The debugger can only single-step: Step runs one instruction at RegPC and always disarms the console's breakpoint. There is no way to step over a call, to continue to the next breakpoint, or to run to a chosen address. Those three operations are wanted, each behaving as Step does from the user's side: the Talker checked first, the controls disabled while it runs, the operation's name echoed in red with RegPC, and the stop shown afterwards. Unlike Step, they must leave the console's breakpoint armed, so that continuing or running to an address still honours it.

Today cmdSTEP_Click does the whole job in one body. It checks talkerPret, sets the screen busy, disables the run controls, clears the echo zone and writes "Step " followed by RegPC, and sets texteEcho to "Step". It then sets CmdCourante to code::Step, disarms BreakArme and resets the Break control to SansBreak. After that it turns SurvCom off, calls Step, re-enables Step only when the Talker is present and the target is stopped, and turns SurvCom back on. Everything except the echo name, the disarm and the call to Step is what step over, continue and run-to need as well.

Copying that body three times would let the four drift apart, so I move it into executerPas(session, nom, operation). The caller passes the echo name and a std::function to run. cmdSTEP_Click, cmdNEXT_Click and cmdCONTINUE_Click pass Step, PasPrincipal and Continuer. cmdRUNTO_Click captures the address in a lambda that calls ExecuterJusquA, and builds its echo from DecHexa4 of the address masked to 0xFFFF. That needs conversions.h here and <functional> in the header.

Disarming the breakpoint must stay for Step only. A plain Step clears the console's breakpoint, but the breakpoint list stays, and continue or run-to would be pointless if they dropped the armed breakpoint. I gate the disarm on the name being "Step", which is a little fragile but is the only place the name differs. CmdCourante stays code::Step for all four; whether a separate code is needed probably deserves a look. The enabling of controle::Step afterwards is the same rule the console table relies on, since it maps continue and next to that button.

Tests should pin down four things. Step still disarms BreakArme. Next, continue and run-to leave it armed. The echo reads "Exécuter jusqu'à" with the four-digit address. Each command still does nothing when the Talker is not ready.